The pattern-entry window, where the player builds a move pattern from three move buttons, is unusable with a screen reader. The display shows the chain of moves twice followed by "……", so a reader either says nothing as moves are added or reads the doubled chain as it stands. The picture of the last move has no name, and nothing says when the pattern is empty or full. A blind player should hear, after each move and after a clear, how many moves are in the pattern and which ones, read once. The window should also be presented as a dialog.

Today Command1_Click appends the move to EntryPattern and EntryDisplay. It sets Label2's caption to EntryDisplay twice plus "……" and swaps Image1 to the move's picture. At MaxMoves it disables the move buttons, so focus passes to the confirm button. Command3_Click empties the pattern, clears Label2 and re-enables the buttons, but leaves the last picture in place. All of this is visual. The caption is the only text a reader could use, and it is doubled and padded. Image1 has no accessible name.

I don't want to change the caption, because the doubled display is how the window looks. Instead I give Label2 an accessible name built from the move count and a chain. The chain is EntryDisplay with its trailing "→" chopped off. The name comes in three forms: empty, partial, and full at MaxMoves. I set it in Form_Load, after every move and after a clear, so it never goes stale. Label::setCaption only raises a NameChanged event when the label has no accessible name of its own. Once I set one, a caption change won't reliably be spoken. So after each move and each clear I call ui::announce with that name. Image1 takes the clicked button's text as its name. Since the picture survives a clear, its name does too, which keeps the two consistent. Form4 should read as a dialog. The header says the window's description holds the display's name, which the dialog setting probably arranges; that needs a check. The header comments need updating as well.

A test should pin down the label name in each state. With no moves it is the empty message. After one move it is "1手：" plus the move name, with no trailing arrow. At MaxMoves it switches to the "full" wording. After a clear it returns to the empty message. Image1's name should match the last pressed button's text.